When a parallel port can't be opened or claimed (another program holds it, or its device node or kernel module is missing), the ppdev back end gives up on it for the rest of the session. Pressing the hardware test button should try such ports again. It should also notice ports the kernel has gained since startup, and report anything still in the way, without restarting the program.

Today the PpdevPort constructor reads the kernel's parport bases from the proc root once and resolves the explicit device's base from them. Every device node that fails to open or claim is kept in devices_ with fd -1, and that entry means it is never tried again. So if another program held the port, or the ppdev module was loaded later, the only fix is a restart. I'll move the base discovery into its own step that also clears explicitBase_ before recomputing, so a stale value doesn't survive. A retry then drops only the negative entries from devices_ and runs discovery again. Open descriptors stay as they are, so a claimed port isn't released and claimed again.

Retry has to be a PortIo operation so the hardware test button can call it through the board's port. The TracingPort, PortAddressFilter and RecordingPort wrappers must forward it. The default for other PortIo implementations still needs a look. The failure report is tied to the failed entry, so dropping that entry probably makes the next failure report again. A test should stack the filter and tracer over a port that is busy and a port whose node is missing. It should check that a retry reopens both and reports again.